On a DVD, the Titles menu starts a title as soon as the operator merely opens that title's submenu. Passing the mouse over the titles while looking for a chapter therefore restarts or switches what is playing on the secondary display. A title should start only when the operator clicks one of its chapters, and hovering should leave the current title playing. The DVD tests also need to follow the player's reworked playback state and the new settings file layout, so they keep exercising the real behaviour: splash off, disc recognised, menu shown and hidden.

The DVD test currently opens a title by emitting aboutToShow on that title's submenu in the Titles menu. It then waits for LabelLengthValue to show the title's length and for the play time to drop below one second. That works only because the player reacts to the submenu being about to show by starting the title. The test therefore relies on the behaviour I want to remove. In practice, moving the pointer across "Title 1", "Title 2" and "Title 3" switches the picture each time.

The player fix itself probably belongs in the code that builds the Titles menu: nothing should play from the submenu's aboutToShow, and the chapter actions alone should jump. In this test file my job is to express the operator's real gesture. PlayTitleFromMenu will trigger the first action of the title's submenu, "Chapter 1", instead of emitting aboutToShow. Its comment changes to match. The chapter labels already asserted in the test ("Title 3: Chapter 1, Chapter 2" and so on) confirm that index 0 is Chapter 1.

The new guarantee needs its own check inside the existing loop over titles 1 and 3. After a title is playing from its start, I record the length label and emit aboutToShow on every title's submenu, including the one that is playing. Then I wait one second. The label must be unchanged, and PlayTime must be at least 1. The second condition matters because reopening the same title would leave the length label identical while restarting playback near zero. Only the play time catches that. The wait of 1000 ms sits alongside the existing timeouts. The Chapter 2 timing check that follows still measures the jump of about 3 seconds. It now starts from a title that has been playing for a while, which is fine because the jump is compared against the title's own progress.

The player no longer exposes CurrentChannel and IsDVD as members. Channel and DVD state now live in a playback session reached through Session, which emits MediumChanged, and the Navigation menu visibility is driven from that signal. Every assertion moves accordingly: PlayTime reads Session->Channel(), the disc checks use Session->IsDvd(), and the open-error case compares Session->Channel() with 0u. The Navigation1 visibility assertions stay as they are. They are exactly what the MediumChanged handler is meant to keep right when a file follows the DVD.

Settings are now read through a settings model, and the playback test fixture writes "[Options]\nDisableSplashScreen=1\n". The DVD fixture in initTestCase must use the same section and key. Otherwise the splash window would come back over the picture, and the test would quietly depend on a key that nothing reads anymore. The playback fixture now also asserts that no TFormAboutBox is visible. I rely on the same settings here, though the DVD test does not repeat that assertion.

In snapshotOfTheDvdPicture, the FrameCaptureAvailable guard sits in front of an unconditional QSKIP about the second opening of the disc waiting out the render timeout. The guard adds nothing there, so I drop it. The unconditional skip and its explanation stay until that timeout is understood. Whether FrameCaptureAvailable is still used elsewhere needs a look. The body after the skip only needs the Session->Channel() rename so it still compiles.